Writing a primary index (.PX) and writing a secondary index (.Ynn/.YGn) build the same thing: an index header and a tree over the first key and record count of each block of the file being indexed. Today each writer does this with its own copy of the same steps. The header's block counts for a file written in one pass, chained from 1 to n, are also spelled out by hand in several places. Put each of these in one shared place, so the two index kinds cannot drift apart and the files they produce stay the same.

Right now `buildPrimaryIndexFile` walks the table image one block at a time. For each block it collects the first `keyBytes` bytes of that block's first row and how many rows the block holds. It then sets the header's entry size to the key size plus `kIndexEntryTailSize`, picks a block size code from that, and calls `buildIndexTree`. From the tree it fills `numRecords`, the four block counts, `indexRoot = 1` and `indexLevels`. Last, it appends the tree blocks to the header. `yFileOf` repeats every one of these steps over the sorted secondary records, with `l.recordSize`, `l.keySize` and the X block size in place of the table's values. The tuple {n, n, n ? 1 : 0, n} also appears for the data header and for the X header.

I'll add a shared function that takes a partly filled `IndexHeader` by value, a pointer to the records in file order, the record count, the record size, the key size and the block size of the indexed file. It builds the level-1 keys and counts, sets the tree-derived fields, and returns the header plus the blocks. Callers keep only what differs between them: file type, session slot, stamps, sort byte, auto-increment, key fields and name. I prefer a raw pointer and sizes over passing `TableImage`, because the secondary side indexes a sorted string, not the image. For the block counts I'll add a small static on `BlockCounts` that returns the chained tuple, and use it in all three places. The index header code now needs `DataBlocks.h` for `recordsPerBlock` and `blocksFor`, and its public header needs `Header.h`.

There are a few edge cases. When there are zero rows, zero blocks come out, the counts become {0,0,0,0}, and the loop never reads from the records, so an empty `records.data()` should be fine. The last block's count is still `min(per, count - b*per)`. The primary index's blocking should still follow `blockSizeOf(image.blockSizeCode)`, and the Y file's should follow `xBlockSize`. Inside the function I pass `h.blockSize()` to the tree builder, which probably returns the same value the old code got from `blockSizeOf(h.blockSizeCode)`. I should confirm that before relying on it.

Tests should check that .PX and .Ynn/.YGn output is byte-for-byte unchanged for an empty table, a table that fits in a single block, and one that spans several blocks with a partial last block. They should also check that `BlockCounts::chain(0)` gives all zeros and that `chain(n)` gives first block 1 and last block n.